When Space is held down and the window system's repeat press arrives only after the wait for it has run out, the button has already clicked, yet that late press starts a second hold, and its release clicks again. One held Space should give exactly one click.

A Space release does not end the hold at once. It is kept pending, with its time stamp in m_spaceUpTime, while ctmrSpaceUp waits to see whether the window system's repeat press follows. If the timer runs out, SpaceReleased clicks. A repeat press that comes after that, carrying the same time stamp as the release, is then taken as a new non-repeat press. It raises KeyDown and starts the press and its repeat timer, and the release that ends it clicks a second time. Lengthening the wait would only narrow this window, so I plan to match on the time stamp instead.

When SpaceReleased ends a hold, I record the pending release's time stamp. The next non-repeat Space press checks it once and then clears it. If that press's time stamp is nonzero and equal to the recorded one, it belongs to the finished hold. I set m_spaceLateHold, and it and every repeated Space press that follows return before KeyDown while that flag is set. The next SpaceReleased clears the flag and returns without clicking. A press with any other time stamp stays a normal press, and a time stamp of 0 never matches. Tests should cover three cases: a late press with a matching time stamp gives no KeyDown and no second click, a press with a different time stamp starts a fresh hold, and a zero time stamp is never treated as late.